The legibility checks cover every window as it is before any calculation. After a calculation the program shows more: an analysis window with a table and plots, a scale bar in the 2D viewer, and micrometre ticks in the 1D viewer. None of these is checked. We want a test that fails if any of that text is cut off or covered.

The Legibility fixture already has a test, NoCaptionIsCutOffOrCoveredInAnyWindow. It runs CheckCaptions over each window in its pre-calculation state, and that misses everything that only appears once a result exists. I want a second test that behaves like a user. It clicks Button1 to calculate and then chooses A1, which probably opens or fills the analysis window. It shows the psf window and calls Redraw on psf1d so that the ticks get laid out. Then it runs CheckCaptions on psf, psf1d and analysis. That needs the AnalysisWindow header included.

The risk is a test that passes without checking anything: if the scale label or the ticks are hidden, there is no text to measure. So before checking captions, the test asserts that the ScaleLabel in psf and the AxisTick1_1 label in psf1d are visible relative to their windows. I keep this apart from the existing test instead of folding the calculation into it. That way the before-result and after-result states each stay covered, and a failure points at the right state. CheckCaptions itself probably needs to read table row headers, text boxes, tool tips and chart texts as well; that is worth a look in the shared support code.